The painter can only stroke rectangle outlines as solid lines. Selection boxes and similar markers need a dashed outline. The dash pattern should run continuously around the rectangle rather than restart on each side, so that corners look even and a dash can bend around a corner. The outline should sit inside the rectangle the same way a solid stroke does, inset by half the stroke width. A pattern with no "on" length should draw nothing.

The obvious approach is to dash each of the four sides on its own. That restarts the pattern at every corner. Corners then get doubled dashes or odd gaps, depending on how the side length divides by the period. I would rather walk the closed outline as one path. I start at the top-left corner and go clockwise: along the top, down the right side, back along the bottom, up the left side. I lay down "on" and "off" lengths as I go. A dash that crosses a corner becomes a polyline with the corner as its middle point. The last dash is cut where the first one began, so the two never overlap.

I'll put the geometry in a pure function that returns a list of polylines, and have the painter method stroke each polyline. That lets a test check exact coordinates without reading vertex buffers. The painter insets the rectangle by half the stroke before computing dashes, to match how a solid outline is placed.

The test should use a 10 × 10 rectangle with stroke 1, which gives the 9-point square from (0.5, 0.5) to (9.5, 9.5) with a 36-point perimeter. With 4 on and 3 off, it should pin down six dashes. The second bends at the top-right corner, (7.5, 0.5) to (9.5, 0.5) to (9.5, 2.5). The sixth stops at (0.5, 0.5) after only one point. An "on" length of 0 should give an empty result. For the painter itself, a rough check is enough: it emits vertices, and their left and bottom bounds stay within about a point of the rectangle's edges.